When a lookup-table header read fails and only one place is searched, the table waits a fixed 100 ms before each retry, and nothing can change that. Simulated chips and fuzz replays answer at once, so the wait only slows them down. Callers should be able to set this pause, including to zero, with 100 ms kept as the default.

Today, when `read_header` is given a single candidate, it tries up to three times. Before every attempt after the first it sleeps for a file-level constant of 100 ms. That wait exists for real hardware. A simulated chip replies immediately, so the fuzz harness pays up to 200 ms of sleep on each failing header read, and in a fuzzer that adds up fast. I'll make the wait a per-instance member, `mHeaderRetryWait`, that defaults to a public `DEFAULT_HEADER_RETRY_WAIT` of 100 ms, with a setter and a getter. A per-instance value suits this better than a global setting or a compile-time switch: the fuzz harness owns its own tables and can zero only those, while real transports keep 100 ms and need no change. The doc comment on `locate` should now refer to the configurable wait rather than the number. The number of attempts stays as it is, and a zero wait must still make all three attempts.

The fuzz code needs two updates. ReplayTransport should zero its table in its constructor. The image path should fetch the table through `get_slt` after opening the transport and zero it there. The test should check that the default is 100 ms and that a single-candidate open that fails twice takes at least 200 ms. It should then set the wait to zero and confirm the same failures are still retried and the key is still found.